Our parallel row loops scale badly on real basins. Irregularly shaped grids leave some threads with far more valid cells than others, so eight threads fall well short of eight times the single-thread speed. I want the work balanced across threads, while keeping results and cache use independent of timing.

The row loops split their rows with plain static scheduling, and the header comment states this convention as `schedule(static)`. That hands each thread one contiguous block of rows. A basin is seldom a rectangle, so a block near the widest part of the valley holds many more valid cells than a block near its tip. On the 400 x 300 valley (53,839 valid cells), the busiest of 8 threads had 2.13 times the mean work, which caps the 8-thread run at about 3.8 times the one-thread speed before any other cost is counted. Dealing rows round-robin with chunk size 1 brings that ratio to 1.00.

I stay with static scheduling and do not switch to dynamic or guided. Static keeps the same thread-to-row mapping every step, so results and cache behaviour stay independent of timing, and the comment promises exactly that. Every loop that uses the pattern needs the same `schedule(static, 1)` clause, and the comment has to explain why. Tests running with RUVEX_PARALLEL_MIN_CELLS set to 1 should still match the serial results exactly.